The tray popup's history view is wired to the rest of the app through a bundle of callbacks passed in at construction. To get there, the status bar controller reaches for global singletons and stores extra callbacks. That makes the view awkward to test and tightly coupled. The view should instead announce what it wants (copy an entry back, close, open settings or help, quit) in the usual Qt way. Whoever owns it can then react. The tests must follow the new construction.

Today `HistoryPopoverView` takes a `HistoryPopoverActions` struct of `std::function`s, including copy-back, close, settings, help and quit, and calls them. The struct is built inside `StatusBarController::configure`, which forwards to further stored callbacks (`m_copyBack`, `m_openSettings`, `m_openHelp`) or falls back to `ClipboardMonitor::shared()`. So the view's outgoing requests pass through two layers of indirection and hidden globals. I am replacing the struct with Qt signals on the view: `copyItemRequested`, `closeRequested`, `settingsRequested`, `helpRequested` and `quitRequested`. The constructor drops the actions argument. Signals fit a QWidget better than stored functions, a missing receiver is simply a no-op, and the controller can take its collaborators through its constructor instead of singletons. The view also now reads the container's shared history model, which means `context` must be non-null. The controller therefore builds a plain widget when there is no context.

In this test file, every construction loses the trailing `{}` or `actions` argument. The selection test connects to `copyItemRequested` and `closeRequested`, using `this` as the context object, and keeps its checks. The copy must carry the same `ModelContext`, the copied text must match the chosen row, and the close count must still be pinned. The empty-state test and the max-history-count test only change their constructor call, since they rely on no actions at all.